When a Windows path names an existing file with different letter case, the sandbox's path mapping scans the whole host folder to find the match. It does this on every lookup that misses an exact match. If a program creates many files in one folder, the work grows quadratically. Lookups ignoring case should stay fast as a folder fills up. They must still see every change the sandbox makes to the folder: files created, copied, removed or moved in. Changes made from outside the sandbox must also show up.

Today, when `ToHost` finds that an exact host name is missing, it runs a `directory_iterator` over the folder and compares every entry with ASCII-only case folding. That is a full scan for each lookup. Creating N files whose names differ in case from the request costs O(N²). The fix I am making in the mapper is a per-folder listing cache keyed by folded name. It is revalidated against the folder's mtime. Host timestamps are coarse, so one clock tick can hide several changes, and mtime alone is not a trustworthy invalidation signal.

For that reason the platform has to tell the mapper directly about every entry it adds or removes. The cases are these. `CreateHostFile` notes the new host path after a successful open; O_TRUNC on an existing file simply re-adds the same key. `RemoveFile` notes the removal only when unlink succeeds. `CopyNewFile` notes the target once copy_file succeeds. `MoveReplacing` notes the source as removed and the target as added after rename succeeds. The early return when source and target are the same host path skips notes, which is correct because nothing changed. A failed operation must never update the cache. Folder creation and removal probably need the same treatment, and I still need to check the other mutating paths in the platform. Outside changes are left to callers of a forget hook.

The test should create several mixed-case files in one folder, then look one up with different case. It should remove that file and confirm the lookup fails. It should move a file and check both the old and new names. It should write a file through the host helper and confirm it is found. Finally it should confirm that a name reused after removal is created exactly as given rather than matching a stale entry.